Workspace and debugger actions that now run through the request entry act on the wrong scope. A clear should empty the user's own variables. Step, continue and quit should act on the debugged frame even when called from inside the callback folder. Without this, requests leave user state untouched or misdirected.

Today the catalogue sends step, quit and continue as "builtin dbstep;", "builtin dbquit;" and "builtin dbcont;". They are typed at the debug prompt, and builtin is there so that no file in the user's folder can stand in for them. The string table also holds a bare "clear;" under 110. Once these actions go as requests, that form is wrong. The debugger's SendDebugCommand will wrap its command in RequestStatement, so the call runs from a function of the callback folder. Nothing of the stopped file's folder is looked up there, and the builtin prefix adds nothing. The entry reaches the debugged frame itself. So I drop the prefix and keep the plain db* call.

The bare "clear;" would empty only the step's own function frame. Clearing the user's variables should instead go through the marked clear the request builds. Entry 110 then probably has no users left, but I still need to grep for lookups of 110. Up and down are different, because they act on the frame they are called from. They keep builtin and get a prompt-calls mark, so they don't use these catalogue entries. Tests should pin two things: a clear by request leaves who() empty, globals included, and the statement RequestStatement builds for the clear marks.